The manager tests split one story across two cases: how a new manager treats response types, and how a refused status or an unanswerable 401 challenge fails a task. Each case pays for its own fixture and loopback server, and the comment for the second floats apart from the first. Fold them into a single case covering all three behaviours, with one comment describing all of it, and no loss of coverage.

Right now `ANewManagerParsesJSONAndRefusesOtherTypes` serves `/doc.json` and `/page`, checks a fresh manager, then invalidates that manager's session with task cancelling and waits on the loop for one invalidation. `ARefusedStatusOrAChallengeNoneCanAnswerFailsTheTask` is a separate test on the same `ManagerFixture`. It serves `/gone` as a 404 and `/vault` as a 401 with a Bearer challenge, and expects codes such as -1011 in the completion. The two are the same kind of check: a task on a manager ending in success or in a serializer or challenge failure. I'll join them into one test body and put the comment above it, now covering all three points. The name will say that a refused type, status or challenge fails the task. The archiving tests get the same treatment, with the response and request serializer round trips merged into one case.

Joining them brings ordering risks. The status and challenge part now runs after `fresh` has been invalidated, so I have to check that it uses a manager with a live session, probably the fixture's own, and not `fresh`. All four served paths are distinct, so registering them on one server should not clash. The first part has to stay on `EXPECT_*` so that a failure there does not abort the checks that follow. The test should still pin down the parsed JSON, the refused `text/html`, the exactly-one invalidation, and the per-path failure codes.